The reader's test table has no case for a non-PCM format chunk that is exactly 16 bytes long, with no extra-size field, followed by a data chunk. Such a file should be rejected with the usual "Sound-File ungueltig" message, and a test should pin that behaviour down.

The table in reader_cases already covers several malformed format chunks. One is an extra-size field cut short, which expects wave::short_format. Others have an extra size that runs past the chunk or past the file, which expect wave::bad_format. All of these use format_body(2, 1, 22050, 4), so the first argument is probably a non-PCM format tag. What is missing is the plain 16-byte body with that tag and no extension, where a reader could wrongly treat the chunk as a complete PCM-style header and go on into the data chunk.

I am adding a case named non_pcm_format_of_16_bytes. It uses riff with that 16-byte chunk followed by the shared data chunk, and it expects the message "Sound-File ungueltig\n" and false in the fourth field. In the code field I put 0 rather than short_format or bad_format. Before I settle on that, I still need to check what 0 means in this table and which path in the reader produces it. If the reader currently accepts this input, the reader's handling of non-PCM tags also needs a fix so the new case passes.